Right now the pendulum's physical state holds picture pixels: the hinge height, the sphere's screen position, and a length in centimetres. Dragging the sphere also takes raw mouse coordinates straight into the set-up. So the lesson model knows about the drawing, and the physics can't be reasoned about apart from the screen. What I want is for the set-up to keep only physical quantities (angle, length in metres, mast choice, gravity, running state). Where the hinge and sphere land in the picture should be the stage's job. The main window tests then need to check those positions through the stage instead of through the model.

The window tests read pivotY, bobX and bobY, plus lengthCm, straight off the PendulumState that PendulumSetup holds. The dragging test compares the handle position with the state's bobX and bobY. The short-mast test expects the state's pivotY to be 20 on the tall mast and 220 on the short one, and bobY to be 400 once the rod is cut to 180 cm. All of these only work while the model stores picture coordinates, so they break once the state keeps lengthM and the mast stays a plain boolean, tallMast().

The cause is the coupling itself. PendulumState used to be updated with pixels every time the angle or the mast changed. dragSphereTo took screen x and y and worked out the angle inside the setup. The stage now converts instead. It gets the hinge height from pendulum::pivotY(setup_.tallMast()) and the rod's pixel length from lengthPixels(lengthM). It turns a drag into an angle with draggedAngle and passes that to dragRodTo. Drawing goes through pixelsOf, which calls pendulumPixels. SmoothMotion also gets a second callback so it can ask where the sphere sits for any given state.

For the window tests, I'll read positions through a public PendulumStage::shownPendulum(), which returns the pixels for the setup's current state. That is the same conversion that places the handle and draws the scene, so what the tests check is what the pupil actually sees. I could have had the tests call pendulumPixels with pivotY(tallMast()) themselves, as the PendulumSetup unit tests do. But that would copy the stage's wiring into the window tests rather than check it. Lengths are read through setup().lengthCm(), which already exists as the centimetre view of the state and which the bar and the file loading depend on.

The edge cases to keep covered are the ones these tests already encode. After the mast changes, the shown hinge has to move from 20 to 220. The bob has to end up at 400 after the rod is clipped to 180 cm on the short mast, which means the conversion must use the cut length and the new mast together. The dragged handle has to follow the converted bob position, not a stale one. Refused lengths, such as 181 on the short mast, must leave lengthCm() at 150.

Other places still need a look. The setup window tests need the same switch to lengthCm(), and the default-state test now checks lengthM at 1.5. PendulumSetup's own tests move from dragSphereTo to dragRodTo with draggedAngle. Any remaining user of the old pixel fields, such as other scene code, probably needs moving over too. The tests should pin down that the drag still gives atan(75/130) with the handle on the shown bob, and that a short mast gives hinge 220, length 180 cm, bob at 400 and the bar maximum at 180.